The render tool computes every picture's counts only in 80-bit x87 arithmetic. Deep views lose precision there. A user who asks for proved arithmetic with `--arithmetic proved` should have the counts decided on the exact decimal view and parameter they gave. The picture's description and identity should record that choice.

Right now RenderRequest carries the picture word values plus the outputs and the rest of the run. It has no record of which arithmetic the counts use, and it has no record of the view and parameter beyond the extended Real values. The extended values round away digits, so a proved engine has nothing exact to work from. I'll give the request the decided arithmetic, with auto already resolved to X87 or Proved, rather than keeping the raw choice. That way every consumer sees one settled answer. I'll also give it the ExactViewTexts holding every digit as given. The default stays X87, so existing callers behave as before.

Other parts have to follow. DescribePicture copies the arithmetic and copies the exact texts when the picture is proved. PictureWords writes those texts in place of ExactDecimal, and the identity includes the arithmetic word. MakeEngine takes the whole request so it can build a ProvedEngine. The option parsing that fills these fields still needs a look. Tests should check that a proved picture's identity round-trips its exact digits and names the arithmetic. They should also check that an undecidable count writes nothing.